The disk tests cannot yet drive a real move run onto a mounted disk, because nothing quiet can answer the run's questions. We want to check what a gather really does on exFAT, FAT and NTFS disks: whether it stops before touching anything, and which names it leaves behind.

This header already holds the silent observers the tests share. One of them ignores new names, preview requests and progress, and there is also QuietUndo. There is no such observer for a MoveRun, though. The new disk tests need to construct a MoveRun and call run() against a mount point, so I am adding a MoveRunObserver here that does nothing on yield() and surveyStarted(). It always says no to stopRequested() and cancelRequested(), so the run ends only by finishing or failing on its own. It hands back a destination path fixed at construction, which the tests set to the mount point.

I put it in the shared header next to the others rather than inside one test file, because more than one test will probably want a run that cannot be interrupted. That means the header now needs engine/move_run.h. The tests built on it should pin down two things. On exFAT-fuse and fusefat, a run that has no way to name a picture without replacing fails, and leaves both source files and an empty destination. On ntfs-3g, pictures whose names Windows refuses stay where they are, in the way the plan foresaw.